The test that checks a tweak is applied whole or not at all fails under Wine. It forces a write to fail partway by taking away write permission from the creatures config folder. Wine does not enforce that permission, so the write goes through and the rollback expectations fail. That looks like a real regression when it is not. The test should still check the rollback on systems that honour folder permissions. Where the permission is not honoured, it should skip with a clear reason rather than fail.

Today the test calls QFile::setPermissions on dir.path("fresh/config/creatures") from the before-rename hook, leaving only ReadOwner and ExeOwner, once the w_ak.ltx target comes up. It then restores write permission and expects an incomplete, unrefused report that names config\creatures\actor.ltx. The whole scenario depends on the folder refusing the write. Under Wine, QFile::setPermissions on a folder does not stop a later write, so the apply completes and the expectations break. There is also no report of whether the permission call worked at all.

I want a helper in the shared support/TestSystem header, testsys::setFolderWritable, that returns an error string. That lets the setup assert it succeeded, and the same call replaces both raw setPermissions calls. Before the withHistory loop, I take write permission off the folder and try to open a probe.ltx in it for writing. If the open succeeds, the system does not enforce the permission. I remove the probe, restore write permission, and GTEST_SKIP with a message saying a folder without write permission is written anyway. Probing once up front is better than checking the report afterwards. A skip afterwards would hide real rollback bugs behind "maybe Wine". Detecting Wine by name would also miss other lenient systems.

Edge cases: the probe file must be removed even when the open fails. Permission must be restored before skipping, or the temp folder may be hard to clean up. Inside the hook I ignore the helper's result, because the probe has already shown it works. The other Wine fixes elsewhere, such as the junction wait and the registry key spelling, are separate.